With blocks shorter than a millisecond, the receiver re-reads the shared reference level too often. Each short block should keep the last reading of the segment. A new level should arrive only with the block that completes a millisecond of audio since the last reading. The first block after the host's reset should read at once. This keeps reading cost and level updates tied to time, not to the host's block size.

The tests already cover blocks of a millisecond or more, which follow the block rules bit for bit. Sub-millisecond blocks are the open case. At 48000 Hz a millisecond is 48 frames. With 16-frame blocks, the receiver should read on the first block, hold that value for the next two blocks, and read again on the third block after the reading, when 48 frames have accumulated. Plausibly the receiver reads on every block today, or it follows whatever the existing block rule does. I need to check the receiver itself. I'll keep a frame counter of audio since the last reading, compare it against a millisecond's worth of frames at the current sample rate, read when it reaches that, and leave the last value in place otherwise. Reset must clear the counter so the next block reads at once, even mid-interval.

The test should pin down several things. It uses ReceiverRig at 48000 Hz with 16-frame blocks and ReferenceSender publishing ratios 0.5 and 0.25. The first block must read 20·log10(0.5). After the publish changes to 0.25, the next two blocks must keep the old value and the third must pick up the new one. After publishing again and calling Reset, the first block must read the fresh value. I'll compare with EXPECT_DOUBLE_EQ against ln·8.6858…, so the conversion stays exact.